The automation layer in kelv::automation still names its free functions in PascalCase (WrapApplication, WrapForm, ApplicationOver, FormOver, NewTorb, RegisterServer and others), while the rest of the code uses snake_case. All of them should follow the snake_case convention so the naming is consistent, and every caller should keep building.

Right now run_scenario, when through_automation is set on Windows, wraps the engine and form with automation::WrapApplication and WrapForm. It then views them back through ApplicationOver and FormOver, releases the raw IDispatch pointers, and builds the Stage. The torb object calls the same ApplicationOver and FormOver when it is handed foreign objects. The server code exposes RegisterClasses, GetClassObject, CanUnloadNow, LoadOwnTypeLib and the New* factories, all in PascalCase. I am renaming only. Behaviour, argument order and reference counting stay as they are.

Because the names sit in the headers, each declaration, definition and call site has to move together. That covers the kClasses table, the tests, this scenario runner and the torb object. The header comment that names RegisterClasses needs updating too. OpenDocument also gets a clearer name, open_with_program, since it opens a file with a given ProgID. The exported Dll* entry points probably call the old names and need a look as well. No new test is needed: the existing automation tests only have to compile and pass with the new names.